Any process can send a "FWDMESSAGES=…", "FWDLOGS=…" or "FWDERRORS=…" ping naming any mailslot as its sender, and the messaging thread registers that mailslot as a receiver of forwarded copies without question. That mailslot might belong to another application, or even to this process, which would forward to itself. An asker should be able to register only its own mailslot. When a registration is refused, the asker should get an error answer instead of "no error", so it knows nothing was registered. Ping answers should also stop carrying a separate id, because askers now match answers by the request body.

Today `ThreadMainMsgHandler::handle` takes only the message. It ignores anything that is not a ping or has no `EchoRequest` key. It then builds a reply that copies back the body and, if present, the `EchoId` header. In `answer`, a "NAME=value" key whose name maps to a `ThreadForwardMsgHandler` calls `addReceiver(request.sender)` and returns `NoError`, whatever happens. `addReceiver` strips the suffix from the sender specifier and hands it straight to `Confluo::Forwarding::addReceiver`. The only identity involved is `message.sender`, which is text the writer chose. Nothing ties it to the process that actually wrote into the control mailslot.

The fix is to use what the system reports about the writer. The stream's read path now yields the sending process (`lastSenderProcess`), so `handle` gets an `askerProcess` argument, where 0 means unknown. `addReceiver` then refuses the name in three cases: the specifier is invalid, `ConfluoContext::find` finds the name in this process, or `InterAppStream::isOwnedBy(name, askerProcess)` says the asker does not own that mailslot. In those cases it registers nothing and returns false, and `answer` turns that into `InvalidSpec` rather than `NoError`. `answer` is a virtual shared by every handler, so I would rather not widen its signature for one case. Instead I keep the process in a member, `m_askerProcess`, set in `handle` before `answer` runs. When the process is 0, `isOwnedBy` probably cannot confirm ownership, so registration is refused. I still need to check that this behaves sensibly on platforms that cannot report a sender. The plain "NAME=value" path for non-forward names stays as it is.

On the answer side, askers now send a fresh token as the request body and pair answers by that body, or by "SEE BODY" from the asked target. The reply already echoes the request body, so copying `EchoId` is dead weight. I drop it together with the constant, and add a short comment saying the body is what pairs the answer. I also call `m_thread.recordPing(message.sender, key)` so the thread keeps a note of incoming pings, probably for diagnostics. Its exact use still needs a look in the thread class.

The header needs the new `handle` and `addReceiver` signatures plus the member. Whoever calls `handle` must pass the stream's last sender process. Tests should cover five things. A registration from the owning process succeeds and answers `NoError`. One naming another process's mailslot answers `InvalidSpec` and leaves the receiver list unchanged. A name found in this process's context is refused. An invalid specifier is refused. Finally, a reply carries the request's token back in its body and has no `EchoId` header.